The world checksum code doesn't compile in the browser build, because that build's C++ library lacks `std::bit_cast`. The checksum has to build there too. It also has to produce the same digest for the same world state on every build, so checksums stay comparable across platforms.

Right now the world checksum turns floats into their 32-bit patterns with `std::bit_cast<uint32_t>` from `<bit>`. It does this in two places: `Digest::Add(float)` and the floating-point branch of the `Raw` template. The browser build's standard library doesn't provide `bit_cast`, so this file fails there. Several other files already move off `to_chars` and `from_chars` for the same reason, so this is part of a broader cleanup.

I'll write a small local helper that `memcpy`s a float into a `uint32_t`. The result is the same bit pattern `bit_cast` gives, and every library supports it. A reinterpret_cast or a union would work on most compilers, but it is undefined behavior and isn't worth it. Both call sites switch to the helper. I'll drop `<bit>` and add `<cstdint>`, since `<cstring>` is already included. The helper takes a float, so `Raw` with a double would narrow. I should probably check whether any caller passes a double, though that would not have compiled before, since `bit_cast` to `uint32_t` needs a source of the same size. A test should pin checksums of known states, including negative zero and NaN, so the digest doesn't drift between builds.